Every run of the derived-data check reads all of a data set's account totals again, even when only a few rows have changed since the last check was kept. On large stores this makes repeated checks slow. A check should be able to reuse the account totals kept with the previous check and read again only the rows written since then. Files that earlier builds read must keep their layout.

Today the kept check's file is accepted only when it stands for the store as it is now (ReadKeptFile asks StandsAt). When anything has been written, the whole check is thrown away and every account total is read again. I need to know where the account totals' log stood when a check was kept. The check's file has a fixed layout that earlier builds still read, so rather than add a field to it I keep a small separate file next to it, `<data_no>.since`. It holds the check's counter, the log's schema version and position, and the number of account-total rows, all covered by a checksum that is labelled with the data set and counter. That takes three declarations here: KeptSince, ReadKeptSince and WriteCheckedSince. WriteCheckedSince is kept on the same terms as WriteCheckedSnapshot. I also add ReadCheckedRowsAt, which returns the kept rows for one exact counter whether or not that check still stands. The caller then merges those rows with the keys the log names since and reads those keys again.

Edge cases to handle: a file of the wrong size, or one with a bad checksum, is rejected. A `.since` file whose counter differs from the check's file gives *found false. In temp schema there is no such file. The log grows with every write, so it is trimmed after DerivedTotals::Write and after a fold. Tests should pin down that a round trip through the file is exact, that a mismatched counter is rejected, and that a merged check equals a full read.